When an entry is being added or changed, a right-click on a red-underlined word only offers replacement suggestions. There is no way to add the word to the dictionary or to stop it being flagged. Names and jargon stay underlined, so the editor should offer "Add to Dictionary", asking the same question as the spelling dialog's Add, and "Ignore", which holds while the window is open.

SpellMarks decides "unknown" in two places, and both ask checker_->Known directly. One is highlightBlock, which draws the red wavy underline. The other is the context-menu hook, which returns early for known words and otherwise lists suggestions. An ignore list has to be honoured in both, or an ignored word would lose its underline but still get suggestions, or the reverse. So I'll keep a QSet<QString> ignored_ in the highlighter and add one private Unknown(word) that checks the set before the checker, and have both places use it. Ignoring belongs to this window only, so the set stays in memory and is never written out.

In the menu, after the suggestions and the separator, I'll add the two actions and another separator. Add asks SAddWordQuestion with Yes/No, and only on Yes calls AddToUserList. Both actions end with rehighlight() so every occurrence loses its underline at once. The strings go in the string table, and the header comment needs updating. Tests should check that after Ignore, or after Add answered Yes, the word is no longer marked, and that No leaves it marked.